The drawing tests check each pixel layout on its own, but nothing checks that one drawing gives the same picture on every layout. A filled ellipse, a solid fill and a horizontal line should look identical on 32- and 24-bit surfaces and on 8-, 4- and 1-bit palette surfaces, where colours go through the nearest palette entry. Without that check, a layout can quietly drift from the others. I want a test that draws the same scene on all five layouts and compares the results to one another and to a fixed expected picture.

The test helpers already build a test::Surface from a width, height, bit depth, a flag and an optional palette, and they can turn the surface into a text picture relative to a colour with Picture. Other tests in the file probably use these per layout, but none draws one scene on all of them. I'll loop over 32, 24, 8, 4 and 1 bits. Each palette layout gets black, white, red and green, and the 1-bit surface gets only black and white. The surface flag is set for every depth except 8, so the 8-bit case also covers the other value of that flag. The scene is a 9×7 surface filled white, a black-brush ellipse over the whole surface, a white FillRect at {3,2,6,5}, and a line across row 3.

The line is the awkward part. R2_NOT inverts stored values. On 24/32 bits and on 1 bit, inverting black gives white and white gives black. On the 4- and 8-bit palettes, inverting an index lands on some other index, which might be red or green or not exist in the palette at all. So for those two layouts I draw the same result explicitly: a white pen over the ellipse's black parts, then a black pen over the white middle, then white again. I'll add a comment explaining why the branch exists, so the split doesn't look arbitrary.

The test should check two things. Every layout's picture must equal the first one, and the failure message should name the bit depth. The first picture must also equal an explicit expected grid built with Rows. That grid has the ellipse outline, a hollow white middle, and row 3 inverted, so it reads "...###...". The explicit grid matters because the comparison across layouts alone would pass if every layout were wrong in the same way.